The late-performance interest page is an empty placeholder: opening it shows nothing, and recomputing does nothing. Users need it to work like the other rate pages. They should be able to pick a start date and an end date and see the interval between them. The page should show the latest benchmark-rate notice and an explanation of how doubled late-performance interest is calculated and which rules govern it. It should also show the calculated interest for the amount already entered in the main window. Until then, this legally required calculation cannot be done in the application at all.

Today the InterestPage constructor only stores the shell reference, and recompute() has an empty body. Nothing is laid out, nothing reacts to input, and the page contributes no result text. The damages page is getting the same treatment in parallel: a sunken panel with date pickers, an interval label, hidden legacy buttons, and a read-only result box seeded with explanatory text. A shared helper set handles date pickers, result boxes and applying a computed outcome to the controls. I want the interest page built the same way so the two pages behave alike.

The layout follows the damages page. There is a 617 by 290 sunken panel in SongTi 13, with 起算日 and 截止日 pickers made through MakeDatePicker. Label3 sits beside them for the interval, with "间隔" as its accessible description. Label4 shows shell_.release.latestRateLabel. Memo3 is made through MakeResultBox and preloaded with the explanation. That text covers the 360-day bank year, the doubled benchmark-rate formula, the three parallel methods (current rate, rate when the payment term expired, segmented rates) and the cited provisions. Two controls exist only to keep the page complete and stay hidden: SpeedButton9, the online-update button the online check relies on, and Button4. Clicking Button4 still routes to recompute().

I don't want the calculation inline in the page. recompute() should only gather inputs: both picker dates converted with ToCivilDate, plus the amount text from shell_.edtBd. It passes them with rates_ and shell_.release.latestRateLine to InterestPageText, which lives in rates/interest_text.h. I still need to check that it offers the signature I'm assuming and returns the shared outcome type. The outcome then goes through ApplyOutcome with Label3 for the interval, shell_.Label24 for the echo, Memo3 for results and shell_.Memo5 for segments. That keeps the arithmetic testable without widgets and reuses the one place that handles messages, clearing, scroll-to-top and the ConversionError throw. rates_ is copied from shell.release.rateRows at construction, as on the damages page.

Each date picker's change handler clears Memo3 and then recomputes, so stale lines never pile up under fresh ones. All slots go through Guarded, so a ConversionError from a bad amount is caught there and doesn't escape the signal. MakeDatePicker sets the initial date under a QSignalBlocker, and I connect the signals only after the widgets exist, so building the page does not fire a computation. Label3 starts empty until the first recompute. Because ApplyOutcome writes to shell-owned widgets, an interest recompute also overwrites Label24 and Memo5. I think that is intended, since those are the shared echo and segment views, but it is worth confirming.

The header also has to change. It needs forward declarations for the Qt widget classes and includes for the benchmark-rate type, plus members for rates_, DateTimePickerstart, DateTimePickerend, Label3, Label4, Button4 and Memo3, all initialised to nullptr. It also needs the two private change handlers. The page's object names should stay as they are (Panel8, Label1, Label10, Memo3 and so on), since lookups elsewhere may rely on them; that needs a look.

Tests should pin down several things. InterestPageText should return the expected interval and result lines for a known amount, date range and rate table. A date change should clear Memo3 before the new lines arrive, so the box holds only the latest result. An unparseable amount should surface as a message through the guard rather than crash. The result box should start with the explanation text and scroll to the top after a computation. Constructing the page should not trigger a recompute.